The Edit menu's Undo/Redo items and the status bar name each step only by a broad category, such as "Channel Frequency", "Channel Details", "Group Setting", "Option Features" or "Weather Channel". When several edits are stacked up, you can't tell which one the next undo will reverse. Undo step names should say what changed and where: the field, the channel number and the band group, or the option or tone involved. They should read naturally in both English and Chinese. While at it, the import and paste summaries should stop saying "1 channels".

Right now this file in the zelt::txt::edit namespace builds the wrapper text for undo, such as Undone and Redone, which take an action string from elsewhere. It also builds the CSV import and paste summaries. The action names the undo stack gets are fixed category labels, so the Undo item reads "&Undo Channel Details" whatever was touched. The summaries always use "channels", which gives "1 channels imported, 0 skipped" for a single row.

The fix is to let the commands compose a specific name. The name is made of parts: a place such as a band group ("HF group L-A") or a channel within it, and a change such as a field edited on one channel, on several channels, or on the group as a whole. Structural changes also need names: cut, paste and move of several channels, deleting or inserting a channel, and sorting a group. Option, tone and weather edits pair a kind with an item, as in "Option Features: Roger" or "Roger Beep Tone 3". I'd rather provide small composable builders here than one large formatter with flags. That keeps each language's word order in one place. Chinese puts the place first and the field last ("CB 组 L-B 信道 7 的频率"), while English uses "frequency of CB group L-B channel 7". The callers don't have to know that.

Word order is where mistakes are easy to make with QString::arg. Mixing the multi-argument arg(a, b) with chained arg(int) means placeholders are filled lowest-first. So each string needs a careful check that %1, %2 and %3 land on field, group and number in the right order. This matters most in the Chinese FieldOfChannels, where the count comes first and the field and group follow. The mode is passed as an int, and only mode 1 maps to "HF"; everything else becomes "CB". That matches how the tests derive the name from m, but the callers still need a look to confirm the value means the same thing there.

Edge cases are mostly about singular and plural in English. FieldOfChannels, ChannelsChange and the two summaries switch to "channel" when the count is 1. Chinese needs no such switch. KindWithItem returns the bare kind when the item is empty, so a change with no specific item still reads like the old label, for example "Work Mode". For the Chinese verbs in ChannelsChange I use u"" literals passed through QString::fromUtf16 instead of nesting QStringLiteral in a conditional, which keeps the ternary simple.

The header needs declarations for the new builders and the ManyChannels enum, with comments giving sample output in both languages. The command code that pushes undo steps then has to call these builders in place of the old category strings; that is where the channel number, band name and option label come from.

The tests should pin the exact visible text. The Undo menu item should read "&Undo frequency of HF group L-A channel 2", "&Undo Delete channel 5 (HF group L-A)", "&Undo Work CHX of HF group L-A", "&Undo Option Features: Roger" and "&Undo Weather Channel 1". The Chinese menu should read "撤销可选功能：Roger(&U)". The status bar action names in the focus tests should include the option label or tone index. The channel-window test should build its expected name from the band plan, so it stays correct for whichever mode and group the fixture uses.